The test that clicks near a link to select it is now fragile. Input and output marks have moved below the module's head, so links now run between different points. Picking the middle sample of the link's curve, and clicking 3 pixels below it, no longer reliably lands near a straight stretch of the link. The test should aim its click at a spot that stays clearly on the link whatever its exact route.

At present the test takes the curve from LinkCurve, uses its middle sample as the point "on" the link, and clicks 3 pixels below it. That only works if the middle sample sits on a flat part of the link. With the marks now under the head and spaced differently, the curve's middle may fall on a bend or on a vertical run. Then a vertical offset of 3 pixels can move away from the link or towards something else, and the selection check becomes luck.

I'll switch to LinkCorners and walk consecutive corner pairs. Among the pairs with equal Y, I pick the one with the longest horizontal run and use its midpoint. A point there, moved 3 pixels down, is as far from the bends at its segment's ends as any flat point on the route allows. I start from corners.front() so the point is always set. I compare the runs as std::abs of the X difference, so a segment running right to left also counts. The assertions stay as they are: the link is selected and no module is.